When several drives download at once, each port's worker builds its own info page, and they all write the resulting code layout into the shared firmware-set record. That means the per-part first page and page count, the bin code map's bank pages, and even the code count in SORT mode. A port with different settings, such as the 8 KB-page dummy bin, can overwrite another port's layout before that port writes its code. The wanted outcome is that each port writes its code and banks to the pages its own info page laid out, whichever port built its page last.

Today BuildInfoPage computes where each code part lands and stores first page and page count into AP_FwSet.wCodeFirstPage and wCodePageCount through the recordPart lambda. It also stamps each code bank's wFirstPage/wLastPage into AP_FwSet.SysBinCodeMap. In SORT mode it sets AP_FwSet.bCodeCount to 1. The code writer later reads those same globals: ForEachCodePage for the parts and VP_DownloadCodeToFlash for the banks. Every port's worker runs this at the same time, and AP_FwSet is one shared record. So one port's layout is whatever the last builder wrote. Bank pages depend on the per-run bEnWrite8KpageDummyBin setting, so two ports can legitimately differ.

The fix is to keep the layout on the port: AP_Instance_T gets its own wCodeFirstPage, wCodePageCount and SysBinCodeMap arrays. The two part arrays leave AP_FwSet entirely. AP_FwSet.SysBinCodeMap stays, because it still holds what the file check read, including each bank's dwBinCodeOffset. At the start of laying out the table I copy the whole file map into inst.SysBinCodeMap and then overwrite only the page fields. Without dummy pages only bank 0 gets a page after the code, so the other banks keep the file's values, and the copy preserves that. I could lock around the build instead, but the writer reads the layout much later, so a lock would not help. The bCodeCount write in SORT mode just goes away. The comment says the file check already left that count in the map, and the local codeCount is computed without it anyway.

Both readers have to switch to inst: ForEachCodePage for first/pages, and VP_DownloadCodeToFlash for the bank entries. The AP_Instance header now needs the AP_FwSet header for kMaxCodeParts, kSysBinCodeMapEntries and SysBinCodeMap_T. Existing tests that checked AP_FwSet.wCodeFirstPage now look at AP_Instance[kSata].

A test should build pages for two ports with different run INI states: SATA with the 8 KB dummy pages, bridge plain. It should then check that SATA's banks sit at 74 and 76. Bridge should have bank 0 at 74 and bank 1 still at the file's 0x30. Both should keep code part 1 at 73. A full two-drive run checking each information page's file record is a useful end-to-end check too.